Checking which kind of picture a file is currently means loading the whole file, which is slow for large pictures when only the format is needed. I want a way to recognise a picture file from its first bytes that always gives the same answer as detection over the full contents, including the cases where the name's extension decides. It must fail the way opening the file fails: a missing file, something that is not a regular file (a FIFO must not hang), and an old-version PCX should each be refused with the same messages as loading.

DetectPictureFormat takes a file's bytes and its path and returns a PictureFormat. The existing FormatTestsInTheirOrder test pins down the order in which the signature checks are tried. Today a caller has to read the whole file into memory to get those bytes, even when all it wants is the answer. I want RecognisePictureFile(path) to open the file, read only a short prefix, and pass that prefix to the same detection code. Sharing the detection rather than writing a second, lighter set of checks is what keeps the two answers from drifting apart.

The test I want is a table of files written into a temporary folder. For each row it checks that RecognisePictureFile on the path and DetectPictureFormat on the full bytes both give the expected format. The rows cover signature against extension, where a BMP named .jpg is a Bmp and a GIF named .bmp is a Gif. They cover a whole 64×64 BMP that is longer than the prefix that gets read, and the same BMP cut to 20 bytes. There is a bare JPEG signature, a PNG signature with two extra bytes, and a PCX header. Then come the fallbacks: any content named .tga is a Tga, while prose named .jpg, an empty .png, and 10,000 bytes of seeded noise (with and without a .gif name) are Unknown. I force the first noise byte to zero so that no seed can produce a real signature. The short and empty files matter most, because a prefix read must tolerate files shorter than the prefix without treating that as an error.

The PCX row is the one that goes past a pure signature test. PCX is recognised from its header, and an old version is refused outright rather than reported as Unknown. Because the existing OldPcxIsRefusedAndNoLaterTestIsTried test says no later test is tried, the refusal has to come out of RecognisePictureFile too, with the same text: "Format of PCX is old. Supported is only version 5.0: " followed by the path. That is only possible if the prefix covers the header fields the PCX check reads. I need to confirm the prefix length against every check in the detection order, not only the magic numbers.

Opening errors have to match loading. A missing file gives "Can't open file " plus the path, and a FIFO gives the path plus " is not a regular file". The FIFO case is the subtle one. A plain blocking open on a FIFO waits for a writer with no end, so the open has to avoid blocking, or the check must happen before the open can hang. Probably the simplest route is to reuse whatever the loader already does to refuse non-regular files. In the test I set a 20-second alarm around that call, so a regression fails the run instead of hanging it.

So the test should fix three things. The prefix-based answer equals the full-bytes answer for every row, short and empty files give a result rather than an error, and the three error texts match loading exactly, with the FIFO not blocking. The test file needs the random header for the seeded noise.